Saving a mailing list file (LISTSERV.LST) from the mailing list editor writes through a temporary file that sits next to the target and has a fixed name, ".TMP" appended to the target's name. Two writers, or a leftover stale file, can collide on that name. The list editor's saves should go through the project's ordinary whole-file write, the same way the other list files are being saved.

Today the editor does three things with `WriteLinesVia(file, file + ".TMP", ...)`: it creates an empty list file when none exists, it saves the top-level list of mailing lists, and `cmdSave_Click` rewrites a single list's line after its subscribers are edited. Each call passes in the name of the temporary file. That name is fixed and predictable, so two saves at the same moment would share one temporary file.

Elsewhere in the project, saves of NET.9, the twit list and the command-line list editor are moving to `WriteLines(path, lines)`, and `NetTmpPath` is going away. The NET.9 header comment now says only that saving goes through a temporary file renamed into place. I take it that `WriteLines` picks its own temporary file and renames it, but I should check that it really does. I will switch all three call sites in this file to `WriteLines`, drop the temporary file's name, and keep their other arguments unchanged. That includes the `NonBlank` filtering in `save`.

A test should cover three things. Creating a missing file yields an empty file. Saving writes exactly the non-blank lines. No file with ".TMP" appended to the list file's name is left behind after a save. If `WriteLinesVia` has no remaining callers, it can probably be removed later.